When a search in a memo finds text, the announcement gives the wrong line number if the text holds very long lines. Such a line is split into several pieces, and each piece counts as a line of its own. The announcement should give the real line the user knows, whichever piece holds the match.

Today FindIn announces the match with found.blockNumber() + 1. That is the index of the QTextBlock, not the line. A huge line is stored as several blocks, and Continues(block) probably says whether a block carries on the one before it. So any match in a later piece of a long line, or after one, gets a number that is too high. Mapping this index back to a line needs to know about those pieces. The cheapest fix is to count them right here: start at 1 and walk from the second block up to the found block. Add one for each block that does not continue its predecessor. A match in the first block stays line 1, and a match inside a later piece of a long line takes the number of the line it belongs to.

The walk is linear in the number of blocks. That is fine for a single announcement after a search. The test in the other file should search forwards for a decomposed "e" plus combining accent from a selection set by SetSelection(lastLine, lastLine) in a text with huge lines. It should pin that the announcement begins with "line 5, ".